The repack header currently owns general layout and ROM-header pieces: the file-range type, image and bank size limits, and the LoROM checksum. Other parts of the tool, such as the pointer table code and checks that need the table's extent or free-space logic, cannot use these without depending on repack. These pieces should live where any job can share them, so repack and other jobs agree on ranges and checksums.

Today the repack header defines FileRange (start, end, size, equality), kMaxImageSize and kBankSize, and declares SnesChecksum. The repack source keeps its own internal-header offsets (0x7FB0–0x8000, the size byte, the complement and checksum offsets), plus Overlaps, Normalised, PlacementPieces, PutLittleEndian16 and ChecksumPairValid in an anonymous namespace. The pointer table code now wants to report the table's extent and its records as FileRanges. If it included the repack header for that, a low-level ROM module would depend on the top-level job. So I am moving FileRange into its own layout header. The repack header includes that header instead of declaring the type, and RepackOptions and the rest keep using FileRange unchanged. The checksum declaration leaves this header too; the source now includes an internal-header module, which is probably where SnesChecksum and the header offsets end up.

The size constants go with FileRange or the free-space/placement headers. Any caller that reached kBankSize, kMaxImageSize or SnesChecksum through the repack header needs a look, since it may now need a different include. Tests should check that FileRange equality and size behave as before. They should also check that the checksum of an image whose size is not a power of two still folds in the tail. Finally, repack output should stay byte-identical, checksum pair included.